When the PDF417 encoder gives up because the data does not fit (fault DataTooLarge), the codeword array handed to it still holds whatever segments were written before the failure. A caller that reuses or inspects that buffer sees half-encoded data mixed with padding, which is confusing and easy to misuse. After a failed encode, every data slot the encoder touched should hold the pad codeword again, so the buffer looks as it did before the attempt. The fault and the zero used-codeword count should stay as they are.

Today TPDF417::Encode walks the text and picks each segment with an if/else chain. It tries ValidNumeric, then ValidText, and otherwise falls back to BinaryRun. Each segment goes through a TCodeWordWriter `out` into aCodeWords until a step returns false. On failure it only sets fFault to DataTooLarge and returns false. The codewords already written stay in the array, so a long binary input leaves hundreds of real codewords behind, and any earlier segments do too.

The cleanup belongs in the `!ok` branch. I will fill from index 1 up to out.Next() with kPadCodeWord. Slot 0 is not data (the writer probably starts past it), so I leave it alone. I need to check that out.Next() is never below 1, or the range is invalid. I could copy kAllPad over the whole array instead, but that rewrites slot 0 and thousands of slots that were never touched. A bounded std::fill covers exactly what this call wrote, which needs `<algorithm>`. While I am in this loop, I will also move the compaction choice into a small NextSegment helper. It returns a TKELPdf417EncodeType and the run length, and Encode switches on the result. The numeric, text and binary order stays the same, and so does the rule that only a later text segment latches (`pos > 0`). This keeps the choice of mode apart from the encoding and the new failure handling.

A test should pre-fill the words with kPadCodeWord and encode something far too big, for example a couple of thousand non-text bytes. It should expect false, DataTooLarge, fUsedCWords equal to 0, and every slot still equal to kPadCodeWord. Whether fUsedCWords is really left at 0 on this path still needs a look.